A scheme-less proxy value written as user:password@host can be split across two trace blocks. If the colon sits far back in the first block, the password's tail in the next block currently shows in clear. That tail should be masked whatever the colon's distance.

The trace masking carries part of each block into the next, so that a URL password cut at a block boundary is still caught. Earlier tests in this file cover a password that runs past the carried end when a scheme is present. A proxy value without a scheme is read as user:password@host from the start of its text. When the first block is "proxyuser:" followed by a long run of password characters, the carried piece probably keeps only the end of that block. The ":" is then lost, and "TAILpw@host:3128" in the next block is not recognised as the rest of a password. I want the carry for such text to reach back to where the text starts, however far away its colon is, rather than raising a fixed carry length that a longer password would still beat.

The first block has already been printed and stays as it was. Only the part in the second block can still be hidden. The test feeds the two blocks through traceText with CURLINFO_DATA_IN on one TraceState and joins the columns. It uses 200 'p' characters so the colon lies well back in the first block. It should pin down the printed text as the first block unchanged, then "********@host:3128", so the eight-star mask covers just "TAILpw" and the host and port stay readable.